Every gateway thread's receive loop checks its channels on a fixed timer when they are empty, every few milliseconds in the documented example. Idle threads wake constantly for nothing, and a message can wait up to that interval. An idle thread should sleep until a message actually arrives and wake at once when one does. A heavily loaded receiver should still be able to avoid paying a wake-up for every message. Under overload, received radio frames should be dropped at the point of reception, with the drops reported, instead of piling up behind a busy worker or web thread.

Today `poll(idleInterval)` runs one pass per message. After a handled message it queues the next pass with `asio::post`. After an empty pass it arms `idleTimer_` for `idleInterval_`, which defaults to 3 ms, and looks again when the timer fires. An idle thread therefore wakes hundreds of times a second and finds nothing. A message that lands just after a look waits almost a full interval. `stop()` only clears `active_`, and the loop notices this at its next pass.

The root cause is that writers have no way to tell the receiver that something arrived, so polling is the only option. I want the channel to carry a wake-up the receiver can attach. In `poll` I attach a callback to the system channel, and to the message channel if it is a different one. The callback posts `wakeUp()` into this proxy's `io_context`. Posting is the right tool here, because the writer runs on another thread and the handler must run on the receiver's loop. Blocking on a condition variable is not an option, because it would stall every other coroutine on the event loop. The channel calls the wake-up once per arming, after the writer has released its mutex, so a writer never posts while holding the lock.

Waking on every message costs each writer a post. For a busy receiver I keep a timer, renamed `busyTimer_`, with different semantics. If the loop is woken again less than `busyInterval_` after it went to sleep (I track this with `asleepSince_`), it sets `busy_`. It then looks at its channels on the timer, and writers pay nothing. It stays in this mode until a look finds both channels empty, and then it sleeps again. With a zero interval, which becomes the default, the loop always sleeps until woken.

There is a lost wake-up race: a write can arrive between the empty pass and arming. The loop therefore arms first and only sleeps if the lock-free `pending()` still reports nothing queued. A second case is a pass that finds a writer holding the mutex. That pass must not count as empty, so it retries immediately behind already-queued work. `stop()` must post a wake-up when `sleeping_` is set, or a sleeping loop would never end. `tearDown` must detach both wake-ups before `io_->stop()`, so that no writer posts into a destroyed `io_context`.

In the same pass I add per-action counting of frames in flight through `countInFlight(action, limit)`. A limit of 0 counts without a limit. The count runs from the write until the handler ends, so `processEvent` and `startHandler` need the source channel to report completion. The completion report goes in a move-only guard held by the co_spawn completion handler, so it runs whether the handler coroutine succeeds, throws, or is destroyed along with the loop. On the sender side, the main loop's frame hand-off checks `atLimit()` on the worker channel and on the web channel, if there is one. It drops frames when either is at its limit and logs a count at most once a second per reason. The documentation example drops the explicit interval. I also remove the `ThreadProxyInternals` friend declaration, and I need to confirm that nothing still relies on it.

Tests should check the following. An idle loop makes no periodic wake-ups. A write from another thread wakes a sleeping loop promptly. A write racing with arming is not lost. `stop()` ends a sleeping loop and completes its awaitable. With a nonzero `busyInterval`, rapid writes switch the loop to timer looks and an empty look returns it to sleep. A counted action's in-flight number falls back after both successful and failing handlers, and `atLimit` reflects the configured limit. Destroying a proxy while another thread keeps writing must not touch the freed event loop.